Two things are wrong with how the vault's directories are set up. Before the first vault exists there is no root path, yet this logs a creation failure as if the disk had broken. Newly created vault directories also take whatever default permissions the process gives them. I want the empty case to stay silent, and I want every vault directory the app creates to be readable only by its owner.

Today ensureDirectory logs the failed line with "no path" whenever it gets an empty path, and then returns false. An empty path is normal before the first vault exists, because there is no root yet. So that log entry makes routine startup look like a disk fault. I'll keep returning false, since there is still no directory, but drop the log line and leave a comment saying why.

When QDir().mkpath succeeds, the directory gets the process umask and is often readable by group or others. Settings files are already chmod'ed to 0600, so vault directories should get 0700 to match. I'll chmod right after mkpath succeeds, using QFile::encodeName. This covers only the leaf directory. Parents that mkpath also creates keep the default mode, and a directory that already exists is left alone. A test can check the mode with the environment's modeOf helper: a freshly created vault directory should read 0700.